Several test files each carry their own copy of the same helpers: a function that runs a call and returns the one-line message it fails with, a file reader, and a demo-copying routine. The copies have drifted, so one returns an empty string on success and another returns "(no failure)". The tests should share one version of each helper so they behave the same everywhere.

In the atomic-write tests, `failure` wraps `writeAtomically` in a try block. It catches `AppError` and returns `e.what()`, and it returns an empty string when nothing is thrown. The scene and passes tests have their own near-identical wrappers that return "(no failure)" instead. Tests that expect a call to succeed therefore compare against different sentinels depending on which file they live in. I'm moving these tests onto a shared `apptest::failure` that takes a callable. The local `failure(path, content)` stays as a thin adapter so that the call sites keep their short form.

The shared helper returns "(no failure)" on success, as the passes and scene helpers already do. That means the success check in ReplacesTheFileALinkNamesKeepingItsPermissions must now expect "(no failure)" instead of "". If I forget this, that test fails for every link name. The test should keep pinning down that writing through a link produces no failure. It should also keep checking that the target's contents and permissions are what it expects. `readAll` comes from the shared support header now, so the existing `apptest::readAll` calls need a look to confirm they still resolve.